The resource panel does not reliably show changes to the player's money, materials and workers unless the change comes through the panel itself or a resync. A building, a page, a script or a cheat key can change the ledger and the panel keeps showing stale numbers. Any ledger change should appear on the panel straight away, and the open page should be asked for one refresh. A worker leaving for a job should update only the worker texts. When a different player's game state becomes current, the panel should show that player's ledger from its next step and ignore the old one.

The panel already has a path that copies the game state's numbers into its texts; the existing synchronisation test covers it. Money, materials and workers now live in cLedger, which reports every change to listeners with the before and after values. The clean fix is for the panel to subscribe to the ledger of the current cGameState. It then redraws the matching text as soon as the ledger changes, whoever changed it. I prefer this to polling the ledger each frame in Update. The test asserts the text right after the change, with no Update in between, and polling would also make the panel lag by a frame.

Workers need care. OccupyWorker changes the "2/3" worker text, but it should not raise the resources-changed flag, because the open page does not need rebuilding for a worker heading out. AddWorkers should raise it. The car list must keep one car per worker in the ledger, so three after adding three. External changes must leave the payment popup idle, since that popup belongs to payments the panel makes itself. A test over a table of changes (money, materials, workers, a worker out, a spend) should check the shown text and the refresh flag for each, then the car count and popup state at the end.

The second case is switching players. The panel is built against one game state, and another can be made current later. On its next Update the panel should notice the current state has changed, drop its listener on the old ledger and attach to the new one. After that, changes to the new ledger show at once, and changes to the old ledger, even large ones, must not touch the texts. The test has to make the original state current again at the end so later tests are not affected. Elsewhere, the SaturatingAdd comment should say that only the counters outside the ledger use it. cChange probably wants a defaulted equality so changes can be compared.